The picture and cover file dialogs only accept .jpg, .bmp and .gif files. Users who keep game pictures or magazine covers as .jpeg, .png or Spectrum .scr screen dumps cannot pick them. The picture pages and the magazine cover picker should accept these formats too, and all of them should offer the same list.

Right now the pictures page keeps its own kImageFilter string, "Image Files (*.jpg;*.bmp;*.gif)|*.gif;*.jpg;*.bmp", and passes it to prompts().openFile in both addClicked and editClicked. The reviews page has an identical private copy for coverClick. Because there are two copies, widening one would leave the other behind. I want a single definition of the filter in a shared media header, which I'm calling media/ImageTypes.h, with imageFileFilter() as the accessor. Both pages then call that function, and their local constants go away. The shared list adds *.jpeg, *.png and *.scr. That only helps if the code that loads and shows a chosen file can decode PNG and SCR, and the cover viewer and picture display probably need checking for that, especially for SCR dumps.

The covers test compares the exact filter string handed to openFile, so its expected text has to match the new list. It should also pick PNG, a mixed-case .Jpeg and an upper-case .SCR file. That confirms the filter and the loading are case-insensitive and that an SCR screen renders at 256×192 with its paper colour. It also shows the picked cover is stored and then shown in the viewer.